The "Not enough memory" failure message works out the memory figure twice to build one line. I want it worked out once, with the wording exactly as it is now: the source name alone, or the source name, a space and the memory figure.

Today failureText handles ImageOutcome::NoMemory by setting first to "Not enough memory". It builds second with a ternary that calls memoryNeed(result) once to test whether it is empty, then again to append it after the source and a space. The result is correct, but the helper runs twice. The line also reads awkwardly. memoryNeed probably formats a figure from the result each time it is called.

I'll set second to source first. Then I'll use an if with an initializer to take the need once into a local and append a space plus the need only when it is non-empty. I could declare the local at the top of the case, but a declaration under a case label needs braces, so scoping it inside the if is tidier. An empty need must still leave no trailing space. A test should pin down both forms of the second line for NoMemory: exactly the source, and source + ' ' + need. The other outcomes should be untouched.